Today a script or terminal session can only drive menus: menubar, choose, invoke, pick, cancel, show and quit. It cannot say how a host function should answer when the application calls it. Testers need a step that tells the host to answer a named host function with a given status and argument values from that point on. With it, scenarios that depend on host results can be scripted and replayed.

The step parser matches the first word against kForms, a table of seven forms. Each form gives a kind, minimum and maximum word counts, and a usage string. parse_step copies words into Step fields, and Step::text rebuilds the script line from them. I am adding a stub form that takes the name, the status and any number of trailing argN int|double VALUE groups. Since the tail is open-ended, its maximum is kMaxScriptLine rather than a small fixed count. Rather than grow more string fields on Step, I keep a Stub on it. I hand the words after "stub" to parse_stub_words and return its verdict, so the stub grammar and its error messages live in one place with the stub code. text() does the reverse through stub_words, which should give a clean round trip.

Step needs the new kind and field. Session needs a kStub case in every loop, including top level, menu_loop and pick, so a stub can be set at any prompt. The help text needs a line for it too. kExpected still lists only the old forms, and I should probably add stub to it. Tests should check that parse-then-text gives back the same line, that fewer than two words is an error, and that bad argN groups are rejected.